The window host drains the controller's queued messages through an ordinary queued call. That call can sit behind repaints and other window work, so the controller's messages take effect late while the windows are busy. The queued messages should be drained ahead of that routine window work. It should still happen without polling, and the controller must never run re-entrantly while the host waits in place.

Right now MessagesPending schedules DrainNow as a queued call. Qt delivers that at default priority, in order with the rest of the posted events. When the windows are busy, the drain waits behind repaints and other posted work, so the controller's reactions lag. A queued invocation has no priority argument I can use here. So I'll switch to posting a custom event of a type I register once, returned by a static DrainEventType(), and post it with high priority. An overridden customEvent will recognise that type and call DrainNow, and pass any other type to the base class.

The wait-in-place rule must still hold. While the local event loop runs, the drain event must not run the controller. I need to check that DrainNow, or customEvent, still refuses to drain during the wait, and that a pending event is not lost. Posting many events before one drain should be harmless, because each drain empties the whole queue. A test should post a message while a paint is pending and show the drain runs first. It should also show that no drain happens during the wait but one does happen right after it.